The PtyHost test that checks paced against fast answers is flaky on a loaded machine. Its fast case must finish ten identification answers in less than their wire time at 115200 bit/s. That time is so short that scheduling delays on a busy build machine can take longer by themselves. The test then fails even though nothing is wrong. I want it to still show that an unpaced host answers much faster than the wire allows, without depending on how quiet the machine happens to be.

Today the test builds a request of ten kIdentify frames. It asks a reference VirtualPanel how many bytes the answer takes and computes one wireSeconds at ten bits per byte and 115200 bit/s. It then runs paced and fast in turn, setting the tool's termios to B115200 both times. The paced run must take at least 0.8 of that wire time. The fast run only has to beat the full wire time. At 115200 the fast budget is a short interval, and a busy machine's delays fit inside it easily. That comparison is the flaky one. The paced bound is not the problem, because extra delay only makes the paced run slower, which still passes.

I can't shorten the real work, so I make the wire time of the fast case longer. Changing the baud is one knob in the test; the count of identifications is another. I describe each run by whether it is paced, its speed_t and its bits per second, and compute wireSeconds per run. The paced run stays at B115200 and 115200, so its check is unchanged. The fast run goes to B9600 and 9600, which makes its wire time twelve times longer and puts it well above ordinary scheduling noise. I also tighten the fast check to under 0.5 of that wire time. This keeps it from merely saying "not slower than a wire". It claims the host ignores the link speed when unpaced. I could have simply loosened the fast bound at 115200, but then it would barely separate fast from paced.

The comment above the test should note that the fast case is measured at 9600 bit/s, and why. The tool is still closed at the end of each run.